Two ways of reading a scene can hang the program, even a plain check run. A binary file whose value count wraps around, such as 0x40000000 vectors or 0xffffffff, sends the reader into a buffer-growing loop that never ends. A name the reader opens, for example a Texture2 image naming a FIFO or /dev/tty, makes it wait for ever for input. The reader should never hang. An oversized count should fail the field's read. Any non-regular file should be refused with a report, and for a texture image that report should come at the Texture2's line.

Today SoInput::makeRoomInBuf doubles its binary-value buffer until it holds the requested byte count. When a count in a binary file wraps, the request exceeds half the address space, the doubling overflows to 0, and the loop never ends. I already intercept other SoInput members through ToolkitGuard, looked up by their mangled names, so I can wrap makeRoomInBuf the same way and refuse the request before the toolkit sees it. The key observation is that no array can hold more bytes than remain to be read. When reading from a buffer, that bound is freeBytesInBuf(). For a file, it is the size from fstat less the ftell position. If the file is not regular or the position is unknown, I fall back to SIZE_MAX / 4, a value far below the point where doubling overflows. Any larger request returns FALSE, and the field read fails with it.

I do not want to recompute anything on every call, so I only check when nBytes >= tmpBufSize and a buffer exists. The buffer grows only a few times per file, and values that already fit pass straight through. A zero-size file, or a position at or past the end, yields 0 left, so any growth request fails there. That is right, because there is nothing left to read.

For the hang on opening, SoInput::openFile opens whatever a name names. The scene file and File nodes already go through SceneFileCheck::checkBeforeOpening, which refuses non-regular files. I need a variant that classifies without reporting, so the header gains an Opening enum (OPENS, MISSING, FOLDER, SPECIAL, REFUSED) and opening(name, error), with error set for missing or refused files. In the openFile wrapper, SPECIAL or REFUSED goes to checkBeforeOpening with reportMissing false, so its report is made. Missing files and folders go on to the toolkit as before, since a folder fails at once and the toolkit handles missing names itself.

Textures need more care. SoTexture2::readImage is static and receives only a file name, but the report should point at the node's line. So I wrap SoTexture2::readInstance to record the current SoInput in a file-local pointer, readingTexture, restoring the outer value afterwards in case of nesting. In the readImage wrapper, OPENS and MISSING pass to the toolkit. FOLDER, SPECIAL and REFUSED post an SoReadError at readingTexture, or, when no texture is being read, a Diagnostics::error naming the file and saying why: it is a folder, it is no regular file, or the strerror text. The function then returns TRUE with an empty image, the same outcome as an empty name, so the toolkit adds no vaguer report of its own. Reading the image while the node is read means this ordering holds, though whether the toolkit ever reads images outside readInstance still needs a look; the Diagnostics fallback covers that case.

Other files change alongside this. The binary-read child process now gets a time bound, and the ASCII scan learns about cut-off comments.

Tests should pin down several behaviours. A binary file with counts of 0x40000000 SFVec3f values and of 0xffffffff should fail the field promptly. A Texture2 naming a FIFO, /dev/tty and a folder should each produce a report at the node's line and leave the texture imageless, without blocking. An unreadable-permission image should show the strerror reason. A File node or scene naming a FIFO should still be refused with a report. Ordinary binary files with large, valid arrays should read unchanged.